The shared random-source header declares StepWords and ScaleToBound, and their definition sits with the system random source. Both belong only to the seeded generator that tests use, so the program's randomness code carries test-only scaling. Move them to the seeded source, leaving the shared header with just the byte function and the UpTo-based helpers.

Today the header declares the RandomBytesFunction pointer type, the StepWords pair of 32-bit words, ScaleToBound, and the DrawBetween template. ScaleToBound is defined in the system source's implementation file, next to the RandomSource constructors. It maps the two words of one generator step onto 0..n: it splits n+1 into high and low 32-bit halves and combines the words with them. Only the seeded generator produces StepWords, so this shared header exposes a detail that has nothing to do with the rejection-sampling system source. The header comment also says the seeded source scales its words through ScaleToBound, which ties the two sources together for no reason.

I am moving the struct and the declaration into the seeded source's header, placed before SeededState, and the definition into its implementation file, placed before SeededSource::Step. The function body stays the same, so results for a given seed do not change. I am also rewording the header comment to point to generator/SeededSource.h and to say that source has its own UpTo. Anything else that includes the shared header and uses StepWords or ScaleToBound still needs a look, because it must now include the seeded header. An existing test that fixes ScaleToBound's output for known words and bounds, including n+1 past 32 bits, should pass unchanged.